Today the library and `minque analyse` default to jackknife standard errors, and every call has to give a jackknife group size. A caller who wants the parametric bootstrap must still pass a group that is never used. The wanted outcome is the bootstrap as the default standard error. The group size should be required only when the jackknife is asked for, and the settings and progress callback should describe a bootstrap run as clearly as they describe a jackknife run. The documented examples should work without a group. This matters because it drops a meaningless required argument from the common path.

Right now `AnalysisOptions` defaults `standardErrors` to `StandardErrors::Jackknife`, and `group` is commented as required. The validation matches that: any `group` below 1 stops the run, whatever `standardErrors` says. In the preparation code a `JackknifeGroups{n, o.group}` is always built, and the replicate minimum is enforced even for a bootstrap run. So a bootstrap caller has to invent a group size that is never used, and the header's usage example sets `request.options.group = 4` for exactly that reason.

My plan is to flip the default to `Bootstrap` and tie the group requirement to the jackknife. A simpler option would be to give `group` a nonzero default, but that hides a real modelling choice and would silently give jackknife users a group size they never picked. I would rather the jackknife fail loudly when asked for without a group. I move `standardErrors` above `group` in the struct so the comment reads in order: the standard errors first, then the jackknife's parameter. In validation, a jackknife run with `group < 1` gets a message saying the jackknife needs a group size. A negative group is still rejected in every mode, and the check of at least 20 bootstrap samples stays as it was.

There are some edge cases in preparation. Without the jackknife there are no replicates, so `replicates` is 0, and I must not pass 0 to `checkTraitScales`. I pass 1 instead, which probably makes it treat the whole-data pass as the only one. A bootstrap run on fewer than 2 complete rows needs its own stop, because the replicate minimum no longer guards it. The bootstrap also keeps every sample's components, B K t(t+1)/2 doubles, so I add a check on that memory and stop the run above 4e9 bytes rather than let it fail later.

The public structs have to describe the new mode. `AnalysisSettings` gains `bootstrapSamples` and `seed`, and `groupSize` and `replicates` are documented as 0 under the bootstrap. The `passDone` comment now covers both protocols: for the jackknife, pass 0 and then 1..J; for the bootstrap, (0, B) after the whole-data pass and then (b, B) after each block of samples. The old note that the bootstrap does not support covariance components between factors goes away. I should still check that the bootstrap path handles those covariances before shipping that wording. The `effects` comment now explains that under the bootstrap the standard errors are the square roots of the prediction error variances. The restriction against combining effects with covariances between factors stays.

Other places have to follow. The command-line `se` default becomes "bootstrap". The progress printer takes a step label ("bootstrap: sample" or "jackknife: replicate"), and the `passDone` callback passes a matching one to `stopIfInterrupted`. The help footer example drops `--group 4`. Existing tests that compare against the reports (the example diallel, the witness test, the effects tests) must ask for `StandardErrors::Jackknife` explicitly, because NAME.VAR, NAME.COV and MATWRN.var come only from the jackknife.

For tests, I want to pin down several things. A default request with no group runs the bootstrap and reports `groupSize` and `replicates` as 0. A jackknife request without a group fails with the new message. A negative group fails under the bootstrap too. A bootstrap run on a single row is rejected, and an oversized B·K·t(t+1)/2 request fails on the memory check. `passDone` should receive (0, B) and then block counts ending at (B, B). Finally, the jackknife results of the existing tests should come out unchanged once they opt in.